Panels currently reach the application's shell commands through a process-wide shared pointer that AppController registers on construction and clears on destruction. Tests have to set and reset this global around every case, and a panel's command keys depend on hidden state. Each document window should instead be handed the shell commands it serves, or none when no application runs.

Today AppController calls ShellCommands::setShared(this) in its constructor and, in its destructor, clears it only if the shared pointer still equals this. The root view presumably looks the commands up through ShellCommands::shared() when a key arrives. So whichever controller registered last wins, and PanelInteractionTest has to install and tear down the global in SetUp and TearDown. Passing the dependency explicitly makes it visible. DocumentRegistry gets a ShellCommands* and hands it to each OpenFile. OpenFile passes it to VeskPanelController, which passes it to VeskPanelRootView. AppController is already a ShellCommands, so it passes this when it builds m_documents.

Null has to stay a valid value throughout, since panel fixtures and other places that construct without an application pass nothing. The view must still handle keys when it has no shell commands. I am also replacing the root view's search-field callback struct. Focus and resign become signals, and the focus query stays a plain function. I still need to check every other caller of the registry and panel constructors. Tests should pin down that a panel given the shell commands dispatches command keys through them, and that a panel given null does not crash.